When records arrive quickly, each one makes the main window do more work than it should. Every record triggers a relayout request from the labels whose text changes, and the data-in LED caption needs a separate timestamp lookup. Per-record overhead should drop so that bursts keep up.

Each record that update handles changes the text of labels such as stationname, time, solarreading, Labellightningcounts and Label30. A QLabel whose text changes asks its parent to lay out again. That request is a posted event, so every record costs an extra pass of the event loop. These labels sit at fixed positions in a window without layouts, so the relayout does nothing useful. Fixing each label's size at its current size right after setDesignValues stops the request from being made. The window's appearance stays the same. Turning word wrap off or subclassing the labels would be more intrusive than this. I need to check that nothing later resizes these labels on purpose.

In showValues the code calls dataStatus.recordArrived with a QDateTime, then builds the caption from lastRecord through ledCaption. I want one call that takes currentMSecsSinceEpoch and returns the caption, which saves a QDateTime construction and a second lookup. The dataStatus class has to gain recordArrivedAt. A test should check that its caption matches what the old two-step path produced for the same instant.